When a BPR plan file holds a coordinate, rotation, FBA/FIA or angle that is not a number (a typo like "3OO" or "-l,95", a unit appended like "-7.5 cm"), the reader quietly turns it into 0 or drops it and the beam imports with a wrong shape. Likewise, a contour whose point count promises more points than it has pulls points from the next contour or beam. Such beams must be rejected instead, with a message naming the offending line as it appears in the person's own file. Values the file legitimately leaves out (empty or "None") should still be accepted.

Today BPRLeseKontext::Zehntel takes only the text and hands it to ToTenths. When that fails it reports either the HEK/FBA-is-0 case or "außerhalb des zulässigen Bereichs", without naming a line. The contour readers call Zehntel on X->Value and Y->Value. The Drehung in LeseKorrekturen is read and never checked. So whatever ToTenths makes of a malformed text is what the beam gets. Elsewhere, angles that are not numbers are simply erased. That is the source of the silent zeros.

I want one check that the beam reader and the contour code can share. A free function WertFehlt treats trimmed empty text or "None" as absent. A member ZahlPruefen(wert, mayBeAbsent) accepts absent values when that is allowed. Otherwise it requires ZahlLesen with the file's separator to succeed, and if it does not, it calls Fehler with "In Zeile %1 fehlt eine Zahl." or "In Zeile %1 steht \"%2\" statt einer Zahl.", with the text cut to 40 characters. Zehntel then takes the whole CValue so it knows the line. It runs ZahlPruefen first and only then converts. The range message also gains the line. Passing CValue is better than adding a line parameter everywhere, because every caller already holds the value object. For the absent case, Zehntel and ZahlPruefen return before any message.

Line numbers need care. The prepared file may have dropped every second line (a blank one), so the context gets doppelterZeilenabstand and DateiZeile maps a prepared line z to 2z−1. The constructor of the basic reader has to pass LeerzeilenEntfernt through, and BPRLeseKontext's aggregate initialisation has to gain the two new fields.

For short point counts, LeseMitAnzahl reads each tagged point by searching forward, which can skip straight into the next contour. I record k.f.Position() before reading X and Y. Once both are found, MarkeZwischen scans from there up to just before the earlier of X->Zeile and Y->Zeile, minus one, so the point's own lines are excluded. It looks, case-insensitively, for any beam-boundary marker or the point-count tag itself. Empty and "None" markers are ignored, because an empty string would match everything. A hit means the count promised more points than exist, and I report the contour number, the count and the count's line. The untagged "None" path, where points follow line by line, does not search, so it needs no check. ReadBeam fills beamGrenzen from BeamMarke and OhneBlockMarke when they are present.

In the reader itself, FBA, FIA, Gantry and Kollimator get ZahlPruefen with mayBeAbsent once Lies succeeds. KonturAnzahl gets an integer check with its own message. The angle loop still erases a value that does not parse, so absent angles fall back as before, while garbage now also fails the beam.

Tests should pin several things. The existing angle case "abc" becomes an empty value that still normalises to the offset. A separate "abc" Kollimator makes ReadBeam(1) return false with exactly "In Zeile 5 steht \"abc\" statt einer Zahl." Using the shipped demo files for Huestis, Plato and HEK, corrupted numbers ("3OO", "-7.5 cm", "-l,95") should fail the beam, and where a line is named it should match the 1-based line in the original bytes, including CR/LF files and files with blank lines removed.